Several rough edges show on a first start and around the main window.

The first window is sized from fixed numbers, so the tool tabs can get scroll arrows. The palette toolbar can spill into an overflow menu, and the swatch table shows a cut-off column.

A tool page opened for the first time shows black instead of the current base colour.

The Language menu lists bare file names, with no mark on the language in use.

The caption ends in a stray space when the palette is unmodified.

The first window should fit its content. Pages, the language menu and the caption should show the right state.

Today `RestorePlacement` first tries `restoreState`. If that fails, it calls `resizeDocks` with fixed widths of 190 and 240 and heights of 260 and 140. It does this before the window has its size: `resize` and `move` only come afterwards, from `ReadMain` and `CorrectPlacement`. So the dock split is asked of a window that is not yet its final size. The numbers are also guesses that ignore the style, the font and the real widgets. With a wider font the palette toolbar no longer fits, the tool tab bar needs scroll arrows, and the swatch table's cell area is not a multiple of the cell size. The window's own first size comes from whatever default `ReadMain` gives.

I want a first start to be measured from the widgets themselves. The left dock should be at least 190 and at least the minimum size hints of the base colour and library docks. It is then widened so that the swatch area beside the scroll bar (`kLibTableScrollBarWidth`) is a whole number of cells. The right dock should be at least 240, and wide enough for the palette toolbar's size hint. The centre needs the larger of the tab bar's size hint plus the stack's frame, or the stack's minimum size hint, plus the central layout's margins. Two dock separators come on top.

Nothing is laid out yet at this point, so geometries cannot be read. I therefore walk from the table or toolbar up to the dock, adding the left and right layout margins and twice the frame width at each level. The sizes come from hints, not from any sample resize.

The order in `RestorePlacement` changes too. The docks are laid out only after `resize`, and only when the saved layout could not be restored. A true first start is told apart from a damaged layout by whether a main size is stored. Only a first start replaces the geometry with a centred size from `FirstStartSize`. That size grows the needs to three quarters of the screen (capped at 1440 by 900) and to the design size, then bounds the result by the screen minus the frame allowance. A small screen therefore still wins.

There are some edge cases. A cell size of zero must not divide, so I clamp it to one. The round-up uses a modulo, so an already exact width is left alone. A layout that is restored but has no stored size still gets the centred size while keeping the saved docks.

The other fixes are small.

A tool page made on demand never saw the base colour that was set before it existed. If it follows the base colour, it gets it right after its settings are applied.

The language menu becomes an exclusive group of checkable actions. Each entry shows the language's own name, read from the file's global section and falling back to the file's base name, so a user who cannot read the current language still finds theirs. The file name goes in the action's data. The check is compared without case against the current language, with an empty value for the built-in entry. It is refreshed after each choice.

The caption passes an empty string instead of a space when the palette is unmodified.

Tests should cover these points. On a fresh settings store, the tab bar should show no scroll arrows, the palette toolbar no extension button, and the library table's cell width should divide evenly. The window should fit on a small screen. Exactly one language entry should be checked. A lazily opened page should show the base colour. The caption should end with "]" and no space.